Volumes whose sectors are larger than 512 bytes do not read correctly. MFT records are checked and repaired on the assumption that the update sequence follows the device sector size, but NTFS always protects the last two bytes of every 512 bytes. Records on 4K-sector disks therefore come back unrepaired or rejected. Separately, if the primary copy of an essential system record ($MFT or $Volume) is damaged, the volume is refused outright, even though NTFS keeps a copy in $MFTMirr. Both cases should work, and using the mirror should be noted for the user.

Right now `ApplyFixups` asks the volume for `GetBytesPerSector()` and divides the record into that many sector-sized pieces. It checks and restores the last two bytes of each piece against the update sequence array. That is wrong whenever the sector is not 512 bytes. A 1024-byte record on a 4096-byte-sector device yields zero sectors, so no fixups are applied at all and the torn-write markers stay in the data. The code also never reads the update sequence count at offset 0x06, so a record whose array length disagrees with its size goes through unnoticed. I am tying the stride to a fixed 512, independent of the volume. The helper then no longer depends on `m_volume` for this at all.

With a fixed stride the expected count is known: `strides + 1`, one slot for the sequence number plus one per 512-byte block. I check the stored count against that first and reject with a message that gives the record size. The bounds check then becomes `Fits(s, usaOffset, 2 * count)`, which after the count check covers the same entries the loop reads. A record smaller than 512 bytes gives zero strides, so the count must be 1 and the loop does nothing. A size that is not a multiple of 512 leaves the tail unprotected, which matches the floor division.

For the mirror, I split `ReadRecord` so that everything after the bytes are in `m_buffer` moves into a shared `TakeRecord(n)`. A new `ReadMirrorRecord(n)` fills the buffer from the $MFTMirr offset instead and then goes through exactly the same signature and fixup checks. That offset comes from the boot sector field at 0x38 times the cluster size. I guard `n * size` and the addition of the mirror offset with overflow checks. On failure I set `m_recordNumber` to `n` only long enough for `Reject` to name the record, then reset it to `kNoRecord`, as the primary path does. I also clear the attribute lists and `m_lastError` first, so nothing from the failed primary read leaks into the retry.

On the volume side, `CheckVersion` and `LoadMFTRecord` should go through one helper. That helper tries the primary copy, runs a caller-supplied check, and only on failure tries the mirror with the same check. It records a note that quotes the original fault. If the mirror is also bad, it reports the primary fault, not the mirror's. When the mirror cluster overflows 64 bits, the offset is set to `UINT64_MAX` and the mirror is simply skipped. The test image builder has to drop its `bytesPerSector` parameter and stride by 512 too. It also needs a way to rewrite the boot sector for a different sector size while keeping the volume the same size.

Tests should pin down four things. A volume with 4096-byte sectors opens and its records decode. A record whose count at 0x06 is off is rejected at that offset. A corrupted record 0 or 3 with an intact mirror copy opens and produces the note. A volume where both copies are bad reports the primary copy's error.